Every time Quadrello starts, it rewrites its per-user settings record with the install path and version, even when both are already stored. This means a needless synced settings-file replacement on each launch. Startup should only touch the record when a value actually differs.

At present, WriteUserRecord opens the QSettings record for Tarvenn/Quadrello in native format and user scope. It then calls setValue for "Path" and "Vision" on every call. In the common case the stored values already match. Even so, QSettings treats the record as changed and, on platforms backed by a file, probably rewrites the whole file at sync. Startup work like this is being trimmed elsewhere too, such as deferring the window icon until after the first paint, so this write should go as well.

I will convert both strings once, read the current values back and compare them as strings. Only if either differs do I write both. Writing both together keeps the pair consistent. If a key is missing, its value converts to an empty string, so a first run still writes. The key name "Vision" stays as it is, because existing records use it. A test should check that a second call with the same arguments leaves the record untouched, and that changing either argument updates both keys.